Each generated per-type table unit carries more machine code than it needs. The copy constructors produce their own private copy of the allocation and base-copy work instead of calling the exported constructor and base-copy routines. The read and write base-copy entry points are two identical bodies. The from-base pointer fix-up does not reuse the exported fix-up. With dozens of table types this bloats every unit and makes the hot copy, constructor and fix-up paths harder to keep fast. Each operation should exist once and be shared, with the same exported symbols and the same behaviour as today.

Today the template gives every type unit separate bodies for operations that are really one. `qor_$(t)_write_dbobj_base` and `qor_$(t)_read_dbobj_base` both just call `zt::copy_base<$(T)>`. `zim_$(t)_fix_ptrs_from_base` goes through `zt::fix_ptrs_from_base<$(T)>` instead of the exported `qor_$(t)_fix_ptrs`. The static `$(t)_copy` hands everything to `zt::copy<$(T)>(src, use_shm)`, which probably allocates and copies the base on its own. The compiler is then free to inline a fresh copy of the constructor and the base copy into each copy path, per type.

I want each operation compiled once and the others to call it. For the two base-copy names, a one-line forwarder would still cost a call or a tail jump, so I make `read_dbobj_base` an alias of `write_dbobj_base`: one body under two symbols. The alias must name the target's symbol as the linker sees it, so I need to confirm these functions have C linkage. If they are C++-mangled, the alias string would not match. The target must also be defined in the same unit, which it is, and it is non-static.

For the copy path I change `zt::copy` so the caller passes in the allocation step, the base copy and the read routine. The header has to change to take those parameters, so I need to check that side matches. The allocation callback `$(t)_copy_alloc` picks `zim_srv_$(t)_ctor_with_shm` or `qor_srv_$(t)_ctor` by `use_shm`. I mark both constructors and `write_dbobj_base` noinline so the copy routine really calls them rather than absorbing them. `$(t)_copy` itself becomes noinline because both copy constructors differ only in `use_shm` and can share it. Going the other way, with `$(t)_srv_alloc` always_inline, each constructor gets it expanded with a constant `use_shm`. That avoids a run-time branch on the path that creates every server object.

The fix-up from base now calls `qor_$(t)_fix_ptrs` with `qor_npd_get_table_size($(T)::table_id)`. I believe that is the size the template helper looked up, but I should confirm it, or the pointers for the from-base variant would be laid out against a different NPD size.

Uncounted types need care. Their constructors take `void`, yet `$(t)_copy_alloc` always receives a count from `zt::copy`. So I add two template variables. `ctor_arg` expands to `count` or to nothing. `ignore_count` emits `(void)count;` only for uncounted types, so no unused-parameter warning appears. The existing `count_arg` still passes `0` into `$(t)_srv_alloc` for them. I have to check that the generated text stays well-formed in both shapes, including the indentation that the `ignore_count` string carries.

Tests should pin down that a copy made through either copy constructor is byte-identical to what the old path produced, and that the shm variant really allocates through the shm constructor. Both base-copy symbols must resolve and behave the same. The benchmark looks symbols up with `dlsym`, so every exported name must still be present in the built library. Fix-up from base should give the same pointers as an explicit `fix_ptrs` with the table's NPD size. Generation must stay warning-free for a counted type and an uncounted one.